Every run that writes any integrated or averaged flux output makes the integrator carry the time integral of every flow component on every side for all enabled balances: ten heat, seven moisture and two rain components per side, plus pollutant ones. Almost all of these are never written. On larger grids this inflates the integrator's work for nothing. The integrator should carry only the flow components that the integral and mean flux outputs actually write, each one once even if several files ask for it. The values that are written must stay the same.

Right now the carried set is fixed by the balance equations. forEachIntegratedFlux walks every side and, depending on m_balanceEquationId, hands out the whole heat flux vector, the whole moisture vector, rain components 5 and 6, and the whole VOC vector. fluxIntegralCount multiplies a per-side count by m_nSides. calculateFluxIntegrands, packFluxIntegrals and unpackFluxIntegrals all go through that same walk. The only thing the outputs decide is whether m_integrateFluxes is on. So a single mean water-flux file on one side still makes the integrator carry nineteen values per side in a hygrothermal run.

I want the carried set to come from the output files. I'll keep a list of (flow pointer, integral pointer) pairs, m_integratedFluxes. A helper adds one component of a side's flow vector together with the matching entry of its integral vector, and does nothing if that integral is already carried. selectIntegratedFluxes walks the output files and, for each file that writes a time integral or mean of a flux, adds the component of that file's quantity on each of its sides. The mapping from quantity to component belongs beside the output writing code. fluxIntegralCount then just returns the list's size, and the integrand, pack and unpack functions just iterate over the list. I could have kept the per-balance walk and added a filter. But once the set is chosen per side and per component, the walk and the filter have to agree everywhere. A flat list can't get out of step with itself, and the dedup check against the integral pointer makes repeated requests harmless.

A few edge cases. Instantaneous files (TIME_NONE) select nothing. A quantity outside the enabled balances, such as VOCFLUX in an HM model, selects nothing. A mean file for a quantity whose mean the outputs don't write must select nothing too. Two files asking for the same component on the same side give one entry. The pointers go into the per-side vectors, so those vectors must not be resized after selection. That holds as long as selection runs after they are sized in init, and clear() has to empty m_integratedFluxes so no stale pointers survive. Integrals that are not carried keep whatever the members hold and are never touched by unpacking.

Other places need to follow. m_integrateFluxes no longer means "the integrator carries integrals". It now means an output integrates or averages, or ice is counted after each step. So init sets it when MASK_ICE is on, instead of dropping it when the count is zero. runStep's interpolation of integrals at output times and the restart in adjustTolerances have to test fluxIntegralCount() > 0, not the flag. Otherwise a run with ice counting but no integral outputs would ask the integrator for zero-length integrals. In init, selection runs before the integral values are sized.

The existing test about the step that lowers the tolerance set m_integrateFluxes and relied on everything being carried. Now it has to ask for its integrals itself, so I'll carry heat component 1 and moisture component 0 on each side there.

The main test should build a small HM grid and attach a mix of files. There should be moisture integrals on two sides, a water-flux mean, a moisture mean that produces nothing, an instantaneous heat file, a VOC file that is not in this balance, and a duplicate moisture integral. The output formats vector must be reserved, because files keep pointers to their formats. Then I check that exactly three integrals are carried, in file order. The integrands must equal those three flows, and at least one of them must be non-zero. Packing must give back the members, and unpacking must write only the carried entries while leaving a neighbouring component at zero.